The interactive preview does not reliably show what an export will look like. A crop on a reduced image can land almost a pixel off the same crop on the full image, and a sharpened preview probably looks sharper than the export does once that export is shrunk to the same size. Separately, copying settings from one pipeline to another can give a copy that renders differently from its source after some slider histories. The preview should match the area-reduced export to within a few 8-bit levels, and a copy should render bit-identically to its source.

Today `cropTo` scales the crop rectangle into the reduced image by truncating each of x, y, width and height on its own with `static_cast<int>`. At a reduction like 0.3, a crop whose edges fall just short of the next preview pixel is cut nearly a whole pixel early, and truncating the width apart from the origin means the right and bottom edges can move on their own. I mean to round both edges of each axis, left/top and right/bottom, and take the size from their difference, still clamped to at least one pixel. The reduced image then keeps the same part of the picture. This changes an existing expectation: `ScaledRenderScalesTheCrop` gets a 13-row thumbnail instead of 12, since the rows now run from a rounded 12.5 to 25. I will note that in the test so the number is not read as arbitrary.

For `copySettings`, the current call to `curve_.copyShapeFrom` rebuilds the copy's curve from the four tone-curve settings. The curve's points and side factors depend on the order in which whites, blacks, highlights and shadows were applied, so a rebuild can disagree with the original. The existing test name, `CopySettingsRebuildsTheCurveInConstructionOrder`, describes exactly the behaviour I am dropping. The simplest correct route is to assign the whole curve object, so the copy carries the original's history. Teaching the rebuild to replay the original's order would mean recording that order, and that buys nothing. I will rename the test to say that the copy takes the other's curve.

A single hand-written case will not catch order dependence, so I want a seeded randomised test. It applies a long run of random edits to the original, weighted toward the four curve setters, among exposure, contrast, colour, clipping, rotation, sharpening radius, tone-mapping algorithm and crop. It gives the copy a shorter random history of its own that must be overwritten. The preview and the full render should then be `identical`. A further pair of setters applied to both must keep them identical, which checks that the copied curve responds to later edits as the original does. A fixed `Range` of seeds keeps it deterministic.

For preview fidelity, the test should render a sliders-only preview and shrink `renderFull()` to the preview size with `INTER_AREA`. It then requires the largest channel difference to be no more than 4 levels of 255. The source needs a fine grain over smooth areas about 128 pixels across, so that a reduction which skips pixels would alias and show up in the difference. The cases are the defaults; a crop at a 0.3 reduction chosen so every edge sits 0.9 preview pixels past the grid; a rotation at a whole-number reduction; and strong sharpening with radius 7.

Rotation needs care. The empty corners of the rotated canvas are drawn on each size's own pixel grid, so their edges cannot agree. I will build a mask by rotating an all-ones image of the preview source's size with `rotateImage`, which means including `PixelOps.h`. I keep only values above 0.999 and erode by a few pixels before comparing. The mask applies only when rotation is non-zero.

Sharpening is the other source of mismatch. The unsharp mask probably uses the full-size kernel on the reduced image, which sharpens the preview far more than shrinking the export would. The pipeline side needs a blur that keeps the full kernel's spread in reduced pixels, so the sharpening case here is what pins it. `toneMap` gaining a preview flag likely belongs to the same effort and still needs a look for side effects on the tone-mapped stages.